Packet logging on a module connection has no test that checks what actually lands in the log file. If the format changes, or one direction of traffic silently stops being written, nothing catches it. I want a test that enables the packet log on a scripted module, performs a simple request, disables logging, and then confirms the file holds the start marker, the outgoing request bytes and the incoming reply bytes, in the exact on-disk format.

The `Classes` fixture already drives a scripted module, and `system_.getModel` is a convenient round trip. I script the module to answer command 3, option 8, with value 0x1B using `script_.Set(kModule, 3, 8, 0, Entry{1, 0x1B, {}, 0})`. Then I call `module_->enablePacketLog(path)`, make the request, and call `disablePacketLog`. Writing happens on a logger that polls about every 5 ms, so reading the file right after the reply could race. I sleep 50 ms before disabling, which gives plenty of margin without a wait loop. The file goes in a temporary directory through the project's `TempDir` helper, so nothing leaks between runs. That means including `TempDir.h`, along with `<fstream>` and `<sstream>` for slurping the file.

The expectations should pin the format exactly. Each line starts with a number that appears to be the byte count, then a direction marker. It looks like `>` means sent and `<` means received. The bytes follow as lowercase-free hex such as `0x1B`, each followed by a space, and the line ends in `\r\n`. The start marker is special: it is written as "START" followed by a NUL byte, counted as 6. I therefore open the file in binary mode and build the expected string with an explicit `'\0'`, so neither the NUL nor the CRLF gets mangled. I check one line for the start marker, one for the outgoing request, and one for the incoming reply. On failure, I print the whole log to make any mismatch readable.